The test helper that answers modal windows has two gaps. If a window of the awaited kind shows without modality, the helper never sees it, never answers it, and the test can hang in a modal loop with no failure message. It also accepts a modal window that has no owner while other windows are open, even though a window manager may then put it anywhere, which is a real bug for users. I want such an ownerless modal window to fail the test, and an unanswered window to fail the test and be closed after a deadline that callers can set.

Today the answerer polls every 10 ms. It takes `QApplication::activeModalWidget()` and, if that is a visible T, hands it to `answer`. If the same window is still in front on a later tick, it records a failure and rejects or closes it. That is the only way it closes anything. Whatever is not the active modal widget is invisible to it. A T that shows without modality, for example because the code under test forgot `setModal` or opened it through the wrong path, is never answered. The test then waits on something that never comes. The helper also does not check how the modal window was parented, so a dialog with no transient parent passes without comment.

I'll add a deadline as a constructor argument, defaulting to 15000 ms, measured by a `QElapsedTimer`. The timer starts at construction and restarts after each answer. When no T is in front and the deadline has passed, the answerer looks through the top-level widgets. It fails and closes every visible T except the one answered last and any window that was already visible when the answerer was made. That last exclusion is the reason I record a snapshot of the visible top-levels in the constructor. Without it, the evaluation window or other setup a test opened before making the answerer would be torn down the moment nothing modal showed for a while. I hold the snapshot as `QPointer`s so that destroyed windows neither dangle nor match by a reused address. Checking only when no T is in front keeps the normal path unchanged. A deadline, rather than closing at once, gives a window time to become modal and lets slow tests pass. After the cleanup, I restart the timer again so the scan does not repeat on every tick.

For ownership, right before `answer` runs, I expect the window's handle to have a `transientParent()`, but only if some other top-level is visible. A lone modal window has nothing to be owned by, and failing it would be noise. This goes with the stacking work in `Window`, where `keepAboveWhileInUse` and the owner handling assume modal windows are attached to their owner. I use `EXPECT_TRUE` so the answer still goes through and the test carries on after reporting. The reject-or-close logic now serves two places, so it moves into a static `close` helper.

Some edge cases. `windowHandle()` can be null, and that counts as having no owner. The `last_` check still takes priority when `answer` leaves a window open. The header comment also needs rewriting to describe the owner rule and the deadline.

Tests should cover these cases. A T shown non-modally after construction fails and is closed once the deadline passes. A T visible before construction is left alone. A modal T with no owner fails while another window shows, and does not fail when it is alone. Answered modal windows still count in `answered()`.